The header holding the engine's per-call records also defines the checked 1-based table templates and the table-size constants. Because the storm and unit-hydrograph records are built from those tables, it has to include its companion header halfway down, after the templates. "Units" is also ambiguous in an engine that builds unit hydrographs and uses unit durations: here it means Fortran-style file units. I want the header layout cleaned up, with tables usable on their own and file units clearly named as such. Engine behaviour and reports must stay exactly the same.

Right now the state header opens with the `Table` and `Table2` templates, which stop through `tableStop` on any out-of-range index. It then defines `MAX_STORMS`, `MAX_STEPS`, `MAX_ORDINATES` and `MAX_INTERFACE` and closes the namespace. Only after that does it include `computation_state.h`, with a comment explaining that the unit hydrograph and storm records need the tables above. That ordering is fragile. `computation_state.h` cannot stand alone, and any header that wants a checked table has to drag in every engine record. The header also includes `stops.h` and `units.h` only to serve the templates and the file classes.

I'll move the templates and the size constants into their own header, `tables.h`. The state header then becomes records plus the context, with all its includes at the top. `computation_state.h` should probably include `tables.h` itself so it no longer depends on include order. That still needs a check, and so does every other file that relied on getting `Table` through the state header. I considered keeping the templates in place and just moving the include, but that leaves the circular-feeling dependency.

At the same time I'm renaming `units.h` to `file_units.h`. Its header comment will then say which unit number each file is (5, 6, 8, 9, 12) and who connects them. The comments in the state header follow: "File units" on the `EngineContext` members, and "file units 8 and 9" and "file unit 12" on the interface and peak flags. Dropping `stops.h` and `units.h` from the state header may lose transitive includes. I'm adding `<initializer_list>` and `<string_view>` explicitly, since the rest of the header probably uses them and previously got them indirectly.

Moving the constants away from where they are checked makes one thing easier to miss. Two stop lines spell the limits out as text: the storm-list stop says "MORE THAN 100 STORMS" and the interface stop says "MORE THAN 399 INTERFACE BASINS". The report text must not change, so I'll keep the literals and put a `static_assert` next to each, on `MAX_STORMS == 100` and `MAX_INTERFACE == 399`. Anyone changing a table size is then forced to revisit the message. In the same spirit, the old routines header is split into topic headers (losses, outputs, unit hydrograph), and the driver's includes are adjusted to match.

Behaviour must not move at all. Indexing stays 1..N, an out-of-range index still goes through `tableStop`, and the `Table2` row check still comes before the column check. The constants keep their values. A test should pin down that a storm list of more than 100 storms and a project with more than 399 interface catchments still stop with the same lines. It should also confirm that a table index of 0 or N+1 still stops rather than reading past the table. Finally, reports for a reference card file should come out byte-identical before and after. Each new header should also compile when included on its own, which shows the include-order dependency is gone.